Some lines in the restore-settings dialog tests do not follow the project's formatting style. The calls that write the test message files run past the column limit, and the local struct Case puts its opening brace on a line of its own instead of on the struct line. The test file should read like the rest of the code base so formatter checks stay clean and later diffs stay small.

In FailuresAreShownAndKeepTheDialogOpenWithItsPath and PictureOfTheDialogUnderItsProgressWindow, the ASSERT_NO_FATAL_FAILURE calls wrap writeAll with a QByteArray::fromStdString of fybsim::wireOf(...), all on one long line. That is probably wider than the formatter's column limit. The local struct Case also opens its brace on the next line, which does not match the attached-brace style used elsewhere. None of this is a behaviour problem. It is only layout drift, probably because the file was not run through the formatter after these tests were written.

I will break each long assertion right after the opening parenthesis and indent the writeAll call as one continuation line, which is how the formatter lays it out. I will also pull the brace of Case up onto the struct line. Nothing about what the tests write, assert or compare changes. The helper header gets the same treatment: cameraRequest's chained .add call is rewrapped onto a leading-dot continuation. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should then report nothing for these lines.